When a bench run configures devices one after another, the ledger only gets a device's line after its upload has been answered. If the run dies mid-upload, the address just given out is held nowhere, and the next run may hand it to another device. Nothing notices when the unit on the line was swapped between the read and the upload, so the change lands on the wrong device and is logged under the right one. A lost port also ends the whole run. The ledger should record each upload before it leaves, flag swaps, and let a run go on after a lost port.

Today `configureLocked` picks an address, calls `apply`, and writes a single ledger line through `record` once the outcome is known. `record` stamps the time, appends the line, and then prints the device's line. So nothing reaches the ledger until the upload has come back or failed. A crash or kill in that window leaves the address unclaimed, even though the device may already have taken it. The early return also decides "ended before the upload was sent" from `applied.exit > Differs`. That leans on how the exit codes happen to be ordered, not on what actually happened, which is fragile.

I want a line written right before the upload leaves. Only `apply` knows that moment, after planning and the refusal checks. So I give it an optional `beforeUpload` callback that takes the `Plan` and returns a status, and anything other than Done stops the upload. The end-signal check goes in the same place, and both cases come back as a new `NotSent` outcome. The bench can then return early on that outcome and stop reading exit codes. I could write the early line from the bench before calling `apply`, but the port isn't known until the plan exists, and a line for a refused or dry-run device would be wrong. To make the early write possible, I split `record` into `write`, which only appends to the ledger, and a thin `record` that writes and then prints. The early line copies the entry, sets the planned primary port, and uses a new `Sending` outcome, so `LedgerEntry` and the outcome list in `ledgerEntries` both have to accept it. Whether `addressFor` counts a sending line as holding the address still needs a look.

The swap case comes next. After the upload, if `answer.serialNumber` differs from the device that was read, I complain and return `Swapped` with exit `Differs`. The bench logs it as a failure, with the answering serial in `detail`. That other device now carries this device's settings. So `doneEntry` must stop trusting an earlier done line for that serial once a later swapped line names it. That means scanning the whole ledger and keeping the last state instead of returning the first match. The switch in `change` has to list both new outcomes.

On port loss, `Link::exchange` currently treats every `portLost` as `PortFailed`. For a quiet exchange, where nothing is there to answer, I map it to `NoAnswer` without complaining, since the next request reopens the port. In the bench, a `Failed` outcome with `PortFailed` now goes on to the next device just like `NoAnswer`. Other failure statuses, such as an end signal, still end the run.

Tests should pin down several things. A sending line must be in the ledger before the upload goes out, carrying the planned port, and a failing write must stop the upload. An end signal must give `NotSent` with nothing uploaded. A mismatched answer serial must give `Swapped` and a ledger line with that serial in `detail`. `doneEntry` must return null after a later swapped line names the serial, and must pick up a done line written after that. A ledger holding "sending" and "swapped" must parse. A lost port must let the run continue.